The engine's log goes to standard output, but the tests only check what happens when standard error's reader misbehaves. A player who runs `orvenda GAME | head -1` with the log on, or a launcher that holds standard output open without reading it, should see the game behave exactly as it does with standard error. It should play on to its exit with status 0 and write its saves, never stall a frame waiting on the log, and still close promptly on SIGTERM with the autosave written. These cases need to be pinned down so they cannot quietly regress.

The launcher pipe tests build a game with `writeGame`. It always makes `kMistakes` missing-picture mistakes, 100 to a frame, with a 50 ms wait after each hundred. `startGame` always sends the child's standard output to out.txt and only lets the caller choose standard error, and `waitForOutput` only ever reads out.txt. So the only pipe I can hand the game is on descriptor 2, and `AStandardErrorWhoseReaderLeftEndsNoGame` covers only the `2>&1 | head -1` shape. Now the writer side gets a second channel for descriptor 1, with its own route and drop count, and the log goes through it. The tests have to reach that path the same way they reach standard error.

The helpers need small, defaulted extensions so the existing callers stay untouched. `writeGame` takes a mistake count, defaulting to `kMistakes`. `startGame` takes an output descriptor, where -1 keeps the out.txt file. `waitForOutput` takes the file name to watch, defaulting to out.txt. I prefer this to separate helpers because the fork, environment and LSAN setup should stay in one place.

The reader-left test becomes a loop over both descriptors, with a SCOPED_TRACE naming which one failed. When standard output is the pipe, standard error goes to err.txt instead. The game now ends with a 500 ms wait and a level-0 `debugprint`, so the log writes at least one more line after the reader has surely gone. That is the write that would raise SIGPIPE or fail. I also switch to `pipe2` with O_CLOEXEC. If the child inherits the reading end, the reader never really goes away and the test proves nothing. The out.txt check for "debugprint after" only makes sense when standard output is a file, so it applies to the standard error case alone. The saveg.dat check applies to both.

The second case is a launcher that keeps standard output open and never reads it. I shrink the pipe with F_SETPIPE_SZ to 4096, but use whatever size the call returns, since the kernel may round. I fill it completely before the game starts, so every log line finds no room from the first write. Here I deliberately use a plain `pipe`, so the child also holds a reading end and the pipe never reports the reader gone. Only "full" is exercised.

The game makes 900 mistakes, then one on last.png, then stops. That count must stay below the point where the engine stops reporting mistakes, or last.png would never reach err.txt. Seeing "last.png" in err.txt within 20 seconds (60 under sanitizers) shows that the log held no frame through all the waits. Then I send SIGTERM and expect status 0 within 1 second (3 under sanitizers), with autosave.dat written. If the marker never shows up, I SIGKILL and return early rather than wait on a hung child. The failure message reports how many bytes err.txt reached, which helps tell a slow game from a stuck one.

What the tests pin down is that a blocked or vanished reader on descriptor 1 neither ends the game, nor stalls frames, nor delays shutdown. Whether the log's dropped lines are counted and reported correctly is left to the lower-level standard error tests, which are gaining standard output cases too.